Several of the main window's source files each define their own private copy of the same one-line helper, `fromStd`, in an anonymous namespace. It does nothing but forward a `std::string` to `QString::fromStdString`. The duplicated wrapper adds noise and hides a plain Qt call behind a name readers have to look up. Because each file has its own copy, the copies could drift apart unnoticed. I want these files to convert strings in the direct, standard Qt way, with no per-file helper, and with no change to what the window shows.

Today this file opens its `sparvel` namespace with an anonymous namespace that holds only `fromStd(const std::string&)`, which returns `QString::fromStdString(s)`. Several places call it. There is the status-sink lambda that posts the last log line into `SB1[1]`, and the tool-library warning from `loadSettings`. There is the custom help-menu entry and the window caption built in `SetProgramCaption`. There are the exception messages in `CheckConfiguration` and `FormClose`. In `UpdatePosition` it covers the axis readouts, time-to-end, feed/speed line and TLO label. In `showBoardVersion` it covers the firmware and serial-number texts. The file-handling and run-host sources each carry an identical private copy too, so the same wrapper exists at least three times.

Nothing is broken. This is about duplication and readability. Each copy is a trivial forwarder, so anyone reading `fromStd(...)` has to check that it really is just `QString::fromStdString` and not something that changes encoding. I could consider one shared helper in a common header. But that keeps an indirection that buys nothing and creates a new dependency between files. Calling `QString::fromStdString` at each site is the smallest, clearest form, and it is what the helper already did. So that is the approach I take.

Behaviour must stay the same. Each replacement has to pass exactly the same expression to `QString::fromStdString`. In `SetProgramCaption` the whole concatenated `std::string` ("Sparvel-CNC (" plus the current machine name plus ") " plus the file name) still has to be built first and then converted once. The conversion must not move inside the expression. In the status-sink lambda, the conversion has to stay in the init-capture `text = ...`. That way it runs on the calling thread and only the `QString` is sent through the queued `invokeMethod`, not a reference to `line`. For `e.what()` calls, passing a `const char*` to `QString::fromStdString` builds a temporary `std::string` implicitly, just as it did through `fromStd`. Once the helper is gone, the anonymous namespace in this file becomes empty, so I drop it entirely.

All three copies need to go in the same pass. In the file-handling source, `shortName` stays in its anonymous namespace and calls `QString::fromStdString` directly. The open, save and recent-menu paths convert the same way. In the run-host source, the helper comes out of its anonymous namespace, while `NotifyingThread` stays there. The UpdateMDI labels, the macro confirmation, the home warning and the origin text all switch to the direct call. Before finishing, I should search the project for any remaining `fromStd(` caller, since removing the definition would leave a stray caller that no longer compiles. The other work happening in those files is independent of this cleanup, such as `editorLines` leaving the run-host source and the action loops switching from `ActionSpec`/`actionSpecs()` to `Command`/`commands()`.

Some of the replaced lines get longer, for example the `feedAndSpeedLine` call in `UpdatePosition` and the `showBoardVersion` tooltip. The continuation indentation may look off afterwards, so a formatter pass is worth it. It is cosmetic only.

For testing, the build itself is the main check, because a leftover `fromStd` caller fails to compile. Beyond that, a test should confirm that non-ASCII text survives the path into the widgets. A machine name or file name with UTF-8 characters should appear unchanged in the window title. An exception message should reach the warning dialog verbatim. The axis readouts and TLO label should keep the three-decimal text produced by `formatFixed`.